Several spots in the grid add-on's default settings and texts source, and in its unit tests, do not match the project's clang-format style. Some lines run past the column limit, a trailing comment in the colour switch is misaligned, and the long action/hint list is hand-packed two items per line. A formatting check or a plain reformat therefore produces noisy, unrelated churn. Please bring these files in line with the formatter's output so later edits show only real changes. Behaviour, strings and their order must stay exactly as they are.

Today the code builds and the tests describe the right behaviour, but the layout is not what the formatter produces. In ResolveColor the comment after case 5 is not lined up with the one after case 14, and the default branch takes two lines where the style folds a short case onto one. In the QVGroups and QVFormules constructors, the ColulnsNotOnSGTop, SummaryGroupFormules, CellsFormules and ExpressionsFonctions initializers run past the column limit or break in a different place than the formatter would. The loop in ActionNames that collects every second entry of HintsCustomResBtn is also too wide for one line.

The cause is that these lines were written or edited by hand without running the formatter. Anyone who runs it now gets a scattered reformat mixed into their own edit. I want a single pass that makes the file a fixed point of the formatter, so later changes stay focused.

The hard choice is HintsCustomResBtn. It is written as pairs, action name then hint, two per line. That layout reads well because the vector really is a flat list of alternating name/hint pairs, and HintOfAction and ActionNames depend on that alternation. Because the braced list ends with a trailing comma, the formatter puts one element per line and breaks up the pairs. I could keep the pairs by wrapping the block in clang-format off/on markers. I would rather not. An exception like that tends to spread, and the order is still easy to follow because each name line is upper case and each hint is a French sentence. So I accept the formatter's one-per-line output.

The edge case that matters is the list contents. Reflowing must not drop, duplicate or reorder an entry, or every name/hint pair after that point would shift. I will keep the same order from CMZ through SELDETAILOFGROUP and leave the trailing comma in place, since removing it would change how the formatter lays the list out. The string literals themselves, including the escaped quotes in the AUTOWIDTH hint and the accented characters, must stay byte-for-byte the same. Only whitespace and line breaks should change. Nothing in ResolveColor's switch changes either: COLOR_WINDOW and COLOR_HIGHLIGHTTEXT still map to clWhite, and unknown indices still return 0.

The test file that goes with this code has the same problem and should be handled in the same pass. In DefaultsOfTheAddOn the braced list of exit levels is rebroken, and the ChoixExportExcel comparison in TextsInFrench is rewrapped. In EveryPanelButtonHasADefaultHint the action list becomes one name per line, like the source list, even though it has no trailing comma. Other files may be touched by the same formatter run, and I will look at whatever it reports rather than guess.

No new test is needed, since there is no behaviour change to pin down. The existing tests already guard what a careless reflow could break. TextsInFrench checks specific hints by action name, including the case-insensitive lookup of autowidth and the empty result for GROUPPANEL. EveryPanelButtonHasADefaultHint asserts that every panel action has a non-empty hint, that the list has an even size, and that hints never read as action names. If all of those still pass and the formatter leaves the files unchanged on a second run, the work is done.